The batch converter can write raw recordings and XTF, but it cannot produce georeferenced soundings. A surveyor who wants depths with positions and uncertainty has to open each file in the interactive program. I want the converter to be able to write each file's soundings beside it as CSV or GeoPackage, in the same single pass as the other outputs. The command line should be able to override the IHO order, the projected CRS, the sound-velocity profile and the tide that the settings file gives. After each file, the converter should report how many soundings were written, in which reference frame, and how many pings had no position.

ConvertFile currently builds a SonarState for each pass with PassState. It sets the headless run mode, installs the output hooks and plays the file through to CommitConversionOutputs and ClosePlayback. Nothing in that path touches survey state. ProcessAndDraw is about to call ComputePingSoundings after EstimateAltitude, and SonarState gains a SurveyState. The soundings rows (CSV and GPKG, joining kRows) will therefore be filled during playback. That only works if the survey settings and loaded files in state.survey are right for the pass. The interactive program loads these from its settings. The converter also has to apply the options parsed from the command line: HasOrder/Order, CrsEpsg, and the shared Profile and Tide that main reads and checks up front.

I plan to add an ApplySurveyChoices step that runs only when the pass writes a soundings row. It layers the command line over whatever LoadSettingsText already put into state.survey.settings. A given order or a positive EPSG code replaces the file's value. A given profile or tide is installed as the already-read object. Its Source is recorded both as the settings' file name and as LoadedProfileFile/LoadedTideFile, so that LoadSurveyFiles treats it as loaded and does not read it again. The error text from LoadSurveyFiles is ignored here. That relies on the caller having checked any files the settings name before the pass starts, and I still need to confirm that main actually does that check. Applying this only for soundings passes keeps other conversions from paying for profile work. A shared IsSoundingsRow predicate compares against SoundingsOutputRow for both formats, so the pass check and the reporting use the same test.

The report has to be gathered before CommitConversionOutputs and ClosePlayback. After that the row state may be gone, because FindRowState returns the SoundingsOutput only while the row is open. I collect the strings first and print them with console.Note after closing. Each note gives the final name, out->Rows, SoundingsReferenceText(state), and state->survey.PingsWithoutPosition. The ConversionRow test elsewhere changes to NameEnding. That is probably because soundings rows are reached through --soundings rather than the per-row ConverterOption, but they still need staging and commit like the other outputs.

Tests should cover several cases. The order given on the command line must beat the settings file. CrsEpsg of 0 must leave the file's CRS in place. A supplied tide must not be reread from disk. A pass without soundings must leave the survey state untouched. The note must report the row count and the number of pings without a position, and it must appear even when the commit succeeds and the state is closed.